When a dictionary, a results file or the settings fail to save, the user gets only the raw engine message, often in English. It says neither which file failed nor gives the reason in the interface language. The error should name the file and give the reason in the user's language.

Today `TKivDictionary::SaveToFile` pops up `status.message()` itself through `SaveError`. `SaveResultsFile` does the same with the bare status message. Neither names the path, and neither goes through `FailureReason`, which already translates system errors such as EACCES or ENOSPC into the interface language. I want one helper in the language module that builds the whole text from a term, the path shown through `PathForMessage`, and `FailureReason`. I will add three failed-write terms, each with a `{1}` file and a `{2}` reason, and move `kLastTerm` to the last of them.

I won't have the engine format the message. It shows a dialog from deep inside, has no idea whether a GUI or the command line is calling it, and would show the text twice if the caller also reported it. So `SaveToFile` just returns its status. The shell then formats it, and the command-line `Save` prints the message itself. The settings writer should probably use the settings term, but that caller still needs a look. The test should pin down the Russian and English texts for a system error, plus a plain error whose message passes through unchanged.